The terminal never sends its sales to the store server unless something else starts it. Recorded sales should go to the server on their own, both while the app is open and soon after a server login succeeds. That way sales reach the server without a manual step.

Right now TfrmMain has a clock timer whose HandleTick only refreshes the clock tile. When RunServerLogin succeeds, RunLoginBranch refreshes the server status and the settings integration section, then shows a message. Nothing pushes local sales to /posSales, so uploads wait until something else triggers them. I am adding a TSyncScheduler member, syncScheduler_, owned by the form. It hangs off the tick the form already has, so I don't need a second QTimer. HandleTick calls syncScheduler_.Tick() after UpdateClock. A successful login calls ScheduleSoon(), so a fresh token is used right away rather than waiting for the next due time.

The scheduler decides when work is due and when to back off, which keeps the form thin. Ticks that come before login, or after a failed login, probably need to do nothing harmlessly, and I still need to check how the scheduler handles that. Tests against FakeStoreServer should show three things. A login triggers an upload carrying the token. A sale is kept once by cartCode at its highest localRevision. A rejected cart code is not retried endlessly.